The slowed-hard-binary regularisation test plants its binary with about twenty lines of inline code. It finds the two bodies nearest the centre of a 256-body Plummer model, moves them onto their common centre of mass and velocity, and sets them on a tight orbit. A new MPI test needs exactly the same planted binary so it can check that 1 to 3 ranks take the same subsystem decisions. Copying that block again would let the two tests drift apart. The planting should be written once and used by both tests, so they build the same binary.

Today SlowedHardBinaryKeepsItsEnergyAndBits builds its binary inline. It sorts the body indices by squared distance from the origin and takes the two closest. It collapses both onto their mass-weighted centre of position and velocity. Then it pushes them apart along x by rp and gives them opposite y velocities of size vp, each split by the mass ratio. Here rp is 3e-4 times 0.5 and vp is sqrt(mass * 1.5 / rp). The parameters are hard-coded. The MPI file now wants an identical binary in its own 256-body seed-5 model.

I will move this logic into a shared helper in a planted_binary header, called as plant_binary(m, 3e-4, 0.5). Reading the code, the 3e-4 is the semi-major axis and the 0.5 scales it to the pericentre distance. The helper has to reproduce the arithmetic exactly, including the 1.5 factor in vp and the way the offsets are split by mass. The existing test's expected energies and bits depend on those starting values.

The ordering of tied distances also matters. The sort is not stable, so the helper should keep the same comparison so it picks the same pair. Both test files include the new header, and the test build probably needs to know about it; I still need to check that. After the move, the regularised test should pass unchanged. That shows the helper matches the old block. The MPI test then checks that a "0,form," event appears and that the decision logs from 1 to 3 ranks match. It also checks that end positions agree to 1e-6.